Tests that check a request is turned down with a given error message repeat one check per case, and the helper that lists an object's member names in order exists only inside the compare tests. Other scenario tests need both, so they should be shared.

The Scenario fixture already has fails(), which sends a request and returns its error text. A test that wants several bad requests refused therefore writes one EXPECT_EQ per case, and none of them reports which request failed. Separately, the compare tests define keys_of in their own file. It walks a JSON object and joins the member names in written order, which is how they check that replies list members by byte order. Other tests that want the same check would have to copy it.

I'll put a small helper on the fixture that takes an initializer_list of request/error pairs. It runs fails() on each pair and streams the dumped request into the failure message, so a broken case names itself. I'm using EXPECT rather than ASSERT so every refusal gets checked. I'll move keys_of into the shared header as an inline function in kestle::testing and delete the copy in the compare tests, since keeping both would give two definitions.